Today the import reader decides on its own whether quotes count. Anki text and CSV always read RFC 4180 double quotes, while Quizlet and Mnemosyne never do. A file whose quotes are plain text gets mangled, and a Quizlet or Mnemosyne export with quoted fields that hold separators or line breaks is split wrongly. Users need to choose the quoting themselves, both in the import dialog, where it is now only a label, and in the read options. An automatic choice should keep today's behaviour.

The header's TextReadOptions lets the caller override the format, the separator, the row separator, HTML and the header row, but not quoting. The readers hard-code it: readAnki passes true to DelimitedReader for the #columns line and to readRows, and readCsv does the same. I will add a Quoting setting (Auto, Quotes, None) to the options. Auto means the format's own choice. I will also add a helper, ReadsQuotes, that maps a NoteList format name and a quoting to a bool, so every reader asks the same question instead of keeping a literal. QuotingFromName, which ignores case, serves option words the same way TextFormatFromName does.

Quizlet is the hard case. Its definition is the rest of the row, so with quotes I keep the first field as the term and join the remaining fields back together with the separator. A custom row separator splits the text first, and quotes then apply within each row. Quotes need a term separator of one character, so a longer one such as " - " is read as without quotes. The dialog's quoting label becomes a combo box. Tests should cover: CSV and the Anki #columns line with None; Quizlet with Quotes, checking "" as one quote and the line numbers; a custom row separator; Mnemosyne with Quotes versus Auto; and parsing of the names.